The store's "is this folder on another machine" check and the name watch's "does this file system report name changes" check each keep their own hand-written list of file system types, and the lists have drifted apart. The store list lacks PanFS, VMware shared folders and Parallels shared folders. For OrangeFS the two lists use different magic numbers. So the store can be kept on a remote mount that the watch already distrusts. Both should distrust the same set of other-machine file systems. Proc and sysfs stay untrusted for the watch only, and local disks are accepted by both.

Right now `NetworkFileSystem` in the store code and `FileSystemReportsNames` in the watch code are two separate switches over statfs magic numbers. The store's switch has 17 entries and leaves out 0xAAD7AAEA (PanFS), 0xBACBACBC (VMware) and 0x7C7C6673 (Parallels). It lists OrangeFS as 0x20030528, while the watch lists it as 0x13661366. The watch's switch also returns false for proc (0x9FA0) and sysfs (0x62656572). That is a different concern: those names change without any report, but the store's lock would still hold there. The drift comes from having two lists. Whoever adds a type to one has no reason to touch the other.

I will move the remote list into one shared function, `RemoteFileSystem` in its own header, `remote_file_systems.h`. It holds the union of both lists, including both OrangeFS values, since it is cheap to match either. `NetworkFileSystem` becomes a thin call to it. `FileSystemReportsNames` calls it and then adds the proc and sysfs exclusions itself. I am not making the watch simply reuse the store's function, or the other way round, because the proc and sysfs answers really do differ between the two. Folding those two types into the shared list would wrongly stop the store from being kept there. Both callers probably need a check that they still reach the shared function under the right namespace.

The test should pin three groups. Every remote type, including the ones that were only on one side and both OrangeFS numbers, must be rejected by the watch and by the store's check as the test reaches it through the detail header, `StoreAllowedOnFileSystem`. Proc and sysfs must be rejected by the watch but allowed for the store. Ordinary local types must pass both: ext4 0xEF53, tmpfs 0x01021994, XFS 0x58465342 and btrfs 0x9123683E. Printing the type in hex on failure makes it clear which entry slipped.